Parameter changes that have been queued as pending targets only reach the live values through the normal smoothing path. Loading or saving a patch needs those queued changes applied at once, so that the values read afterwards match what was requested, with no half-applied state.

Right now the handler keeps a per-parameter pending target and a bitmask of atomic 32-bit words, pendingBits, that marks which parameters have one. Besides that it only has commitSmoothedParameters, which ends smoothing. Nothing drains the pending set straight into values. Code that needs the final settled values, probably around state loading and patch saving, has no way to force them. I'll add a commit that walks each word and takes it with exchange(0, acq_rel). That clears the word in one step, so a mark set by another thread after the exchange is not lost and waits for the next commit. It also gives the acquire ordering that makes the relaxed load of pendingTargets valid. This relies on the writer storing the target before setting the bit with release semantics, which I still need to confirm.

Each set bit maps to word*32 plus its position from __builtin_ctz, and clearing the lowest bit steps through the rest. This assumes that no bit past the parameter count is ever set. __builtin_ctz is a GCC/Clang builtin, so other compilers may need a look.

Tests should mark parameters on both sides of a word boundary, commit, and check the values. A second commit should change nothing. A mark made after a commit should stay pending until the next one.